Some window-placement and messaging code is no longer used. A helper that turns a window into a message handle has no callers, and the frame-margin record still carries right and bottom widths that nothing reads. Remove both so the code reflects what it actually does.

Near the message constants there is an inline MessageHandle that casts a QWidget pointer to a THandle. Its comment explains that the native window id changes when a window is hidden and shown again. I believe nothing calls it anymore, so its comment now describes a design the code no longer follows. I need to search the whole project for callers before I delete it. Keeping it "just in case" would leave a misleading rationale in place, so it goes.

TFrameMargins holds Left, Top, Right and Bottom, and FrameMarginsOf fills all four from frameGeometry and geometry. Placement only needs the client area's offset from the frame's top-left corner, so I cut the record down to Left and Top and compute them from the two topLeft points. I will reword the comment to match. Any other code that reads Right or Bottom must be found and adjusted.

In the WindowPlace test, the margin initialisers shrink to two values while the expected client rectangles stay the same. That confirms only the top-left offset matters, including the case with negative coordinates on a screen to the left of the first one.